The HTTP server accepts every incoming connection with no upper bound. Event streams stay open for a long time, so a burst of clients or a deliberate flood can use up the process's file handles. After that the database and logs fail as well, and the accept loop retries in a tight spin. I want a configurable cap on open connections, set through KELDRA_MAX_CONNECTIONS with a default of 1000. Connections beyond the cap should get a clear 503 with a Retry-After hint rather than a reset. The process should also have enough file handles for the cap it is given.

Today `listen` loops on `async_accept` and spawns a `session` for every socket, with nothing limiting how many run at once. When accept fails with something like too many open files, it does an immediate `continue`. The pending connection is still there, so the next accept fails at once and the loop burns a core. Once the process reaches its descriptor limit, the database and log files fail too, not only new clients. The session already knows how to answer and then drain a client it will not read from: after an error reply with `!read_ok`, it shuts down the send side and reads up to `kDrainLimit` bytes until `kDrainTimeout`. That logic is inline, though.

The cap needs a counter that is correct at the moment of accept. Counting the entries in `Connections::open` would lag, because a session registers itself only after it starts running on its strand. A burst of accepts could therefore all see room. So I'll keep an atomic `live` in `Connections`, do a `fetch_add` right after a successful accept, and compare the old value against `max_connections`. `remove` is already called from the session's `forget` guard on every exit path, so I'll have it do the `fetch_sub` after erasing. That way every accepted socket, refused or not, gives back exactly one unit.

A connection over the cap still runs a `session`, flagged `over_capacity`, and is never closed silently. It goes through the same registration and guard, answers with `handler.error(…, 503, "busy", …)` plus `Retry-After: 5`, writes without keep-alive, and then drains. The drain lets a client that is still sending its request see the 503 instead of a reset. I'll pull the drain loop out into a `drain` helper so the error path and the refusal path share it. Refused connections hold a descriptor only briefly, bounded by the drain timeout and limit. They also stay visible to the stop logic through `open`.

Handles are the real limit, so the cap means little if the soft `RLIMIT_NOFILE` is below it. At startup I'll raise the soft limit to `max_connections + 128`, which leaves room for the database, logs and the refusals themselves. The raise goes no higher than the hard limit, and nothing happens when the current limit is infinite or already big enough. On accept errors I'll wait 50ms on a timer before retrying, so a full descriptor table no longer causes a spin.

While changing this I'll also tidy up the executors. The socket is currently accepted on the io_context executor and only the coroutine runs on a strand. Anything that reaches the stream through its own executor, such as the stop cancelling idle connections, is therefore not serialised with the session. I'll create the strand first and accept directly onto it. The acceptor and the `signal_set` will share one `control` strand, and `listen` will be spawned there, because the stop handler closes the acceptor that the listener is awaiting on. `listen` then needs the io_context executor passed in to make the per-connection strands. The config and transport options gain `max_connections`, clamped to at least 1, and `serve` has to forward it.

A test should start the server with a small KELDRA_MAX_CONNECTIONS and hold that many connections open, event streams being the easy case. It should then check that one more connection gets a 503 with `Retry-After`, and that the body carries the "troppe connessioni" message. After one held connection closes, a new request should succeed again, which shows that `live` was decremented. It is also worth checking that a normal stop still completes while refused connections are draining.